When a Static control is the parent of other controls, such as a grid whose cells are its children, it gets every child's notice. Loading a grid sends one WM_COMMAND per cell, and the static's window procedure handles each one on its full path, with a state lookup and its full stack frame, only to pass it on to default handling. Messages a static does not answer itself should go straight to default handling, so that a large grid loads without that repeated overhead. Messages it does answer must behave exactly as they do now.

Today staticProc does all of its work in one function. On WM_NCCREATE it attaches a StaticState, reads the CREATESTRUCTA and sets things up. For every other message it goes into a switch of handlers such as onStmGetImage, and anything not matched falls to DefWindowProcA. From the rest of the handlers, it probably fetches the state before that switch. So a WM_COMMAND from a child pays for the state lookup and for a frame sized to the largest handler, even though it always ends in DefWindowProcA. With one notice per grid cell, that cost adds up in exactly the case where the static is only a container.

The comment I want to write says a passed-on message should cost no frame of its own. Reordering inside the one function does not give that, because the compiler still sets up the frame for the whole body. So I move the present body into a separate noinline function and make staticProc a thin front. It sends WM_NCCREATE and a fixed set of answered messages to that function, and gives everything else straight to DefWindowProcA. WM_NCCREATE is left out of that set, so it must be checked on its own, or the state would never be attached.

The main risk is the set getting out of step with the switch. Any case the switch handles but the set leaves out would silently fall to DefWindowProcA. I need to check every case label in the switch against the list: WM_CREATE, WM_NCDESTROY, WM_GETDLGCODE, WM_NCHITTEST, WM_PAINT, WM_PRINTCLIENT, WM_SETTEXT, WM_ENABLE, WM_SETFONT, WM_GETFONT, the two left-button messages and the four STM_ messages. A test should send each of these to a static and check the result is unchanged, including the icon and image get and set calls. It should also build a static with many children sending WM_COMMAND and check that each notice returns what DefWindowProcA returns.